Whether an image fits the request and the controller is decided in two places: once when the image is adopted and again when the upgrade starts. Both copies build the same refusal record by hand: source, requested type, controller type, check result, fault, image type and fit. They must stay identical, but nothing makes them so. If one is edited and the other is missed, an image could be accepted at adoption and then refused at start, or the other way round, and the refusal message could differ too. The wanted outcome is one shared judgement that both moments use. Behaviour should stay as it is today.

Today `adopt` and `start` each fill in a `Refusal` field by field. They set the source, the requested type and `device.type`. They run `checkImage`, copy the fault, and only when the check is ok do they set the image type and ask `fitOf` for the fit. `fitOf` is a thin wrapper over `fit` that adds the device, the hand-chosen family (only when `settings.chooseByHand`) and `settings.recover`. The two blocks differ in one way: `start` also copies `refusal.check.image` into `adopted` when the check passes.

I want a single const member that takes the bytes, the source and the requested type and returns the whole `Refusal`. Both call sites then become one line. `fitOf` has no other job, so I fold its call to `fit` into the new member and drop it from the header. I should search for any other callers before removing it. I prefer this over keeping `fitOf` and only moving the record-building, because the fit is part of the same judgement and splitting it again would invite the same drift. Returning the record also lets both callers hold it as const.

The delicate spot is `adopted` in `start`. I plan to assign `refusal.check.image` unconditionally after `adopted.clear()`, instead of only on success. That is only equivalent if `checkImage` leaves `image` empty or default when the check fails. I need to look at `checkImage` to confirm it. Otherwise a refused image would sit in `adopted`, and the comment's promise that an image is held twice at the most could slip. The clear before the inspection stays in place so the old copy goes first.

Tests should pin down several things. For the same bytes, source and requested type, adoption and start produce the same fit and the same refusal fields. A malformed image is refused with its fault and leaves `adopted` empty after `start`. When `chooseByHand` is off, the chosen family is ignored in both paths. And `recover` is honoured in both paths.